The service tests and the rest of the codebase don't follow the same conventions. Headers under the service still use the ".hpp" suffix, while the support headers already use ".h". Private and static members are named with a trailing underscore rather than an "m_" prefix. Bring the service test file in line with the new header names and member naming so it builds with the renamed service headers.

This test fixture includes "pavlune/service/service.hpp" and a local "text.hpp". It keeps the running service in a static inline unique_ptr called service_. SetUpTestSuite starts it with a default ServiceConfig and stores it. TearDownTestSuite resets it. The client() helper and the daily-recipe test read service_->port() to build the client and the expected origin. The project is moving its headers to ".h" and its members to an "m_" prefix, so these includes stop resolving once the service headers are renamed.

I'll switch both includes to ".h". I'll rename service_ to m_service everywhere it appears: setup, teardown, client(), and the origin string in the recipe test. Behaviour stays the same. The test still compares the recipe thumb against "http://127.0.0.1:" plus the port. Service::start now returns a Result alias instead of spelling out std::expected, and the test only uses operator bool, error().message and the dereference, so it is probably unaffected. The HTTP test fixture and the service implementation need the same renames. "text.h" must actually exist under that name, which still needs a check. No new assertions are needed. The existing tests passing unchanged is what pins the rename down.